The exact SPRT gives up too early on pair distributions where nearly every pair is even, that is, each side wins one match. A short run of even pairs looks like a distribution with no spread at all, so the test accepts H0 after few pairs, and the false-H0 rate on such distributions can rise above the 5 % we configure. It should stay near the nominal rate for these distributions too, as it already does for draw-heavy and decisive ones.

Separately, when a test ends undecided, the report should say which elo1 values the same pairs would already decide at.

Today `ConstrainedLogLikelihood` and the direct maximisation in the test keep every observed count as it is. Only an empty outcome is raised, to `emptyCount` (1e-3 pairs), and that is just enough to give a constrained maximum when the mean lies outside the outcomes seen. After 60 even pairs, the counts' own frequencies say the distribution is a point mass on the middle outcome. To reach mean s1 from there, the maximum has to move weight onto outcomes that have almost no pseudo-weight, which costs a lot of likelihood. So the ratio drops fast: 150 even pairs already sit well below the lower bound. The data have shown no spread, and the ratio reads that as proof there is none. I expect this is why the side-dominated and "almost always split" distributions stop early on H0.

My fix is to add `pseudoPairs` = 0.2 to every count, one pseudo-pair spread over the five outcomes, instead of patching only the empty ones. A larger `emptyCount` would still treat a count of 0 very differently from a count of 1, and that jump is arbitrary. A uniform addition is a small, smooth prior that the other estimates already share, according to the header comment. Going back to the normal approximation is not an option. The worked example with twenty outright wins shows it accepting H1 where the exact ratio rightly does not. With pseudo-pairs, 150 even pairs still give H0, at about -3.67, so the test still decides. It just needs more evidence before it does.

All the worked numbers move and have to be recomputed: the five-entry cases, the per-step likelihoods, and the multipliers for {2, 10, 30, 25, 8}. The normal-approximation column stays as it is. The helper `DirectMaximum` and the `own` term in the exact-versus-direct test have to use the same pseudo-count, or the comparison no longer checks the same objective. The header comment on the constant should explain both reasons for it: without it a mean outside the outcomes seen has no maximum, and a run of even pairs would pass for a distribution without spread.

The simulation needs to work harder. Runs on even-dominated distributions are short, so I give each case its own run count and limit. The draw-heavy and decisive cases keep 2000 runs and 6.5 %. The side-dominated case and a new "almost always split" case, 0.01 / 0 / 0.98 / 0 / 0.01, get 10000 runs and 5.5 %. `Simulate` also accumulates the pairs each run used, and the table prints the mean run length, so docs/tournament.md can show what the pseudo-pairs cost in pairs. That table needs updating.

For undecided tests I add a reach computation. With the pseudo-pairs, the ratio as a function of s1 rises up to the mean of the padded counts and falls after it without end. So H1 holds on one interval of elo1, and H0 holds from some elo1 onward. I find each crossing by bisection on the score and cap the search at elo0 + `maxReach` (2000), because beyond that the scores are so close to 1 that the maximum gets lost in rounding. Several edge cases follow. With no pairs or invalid settings the result is empty. If the peak is at or below s0, or the ratio never reaches the upper bound, there is no H1 interval. If the ratio is still above the upper bound at the cap, H1 is open-ended.

The new test should pin each of these down. A rout that is undecided at elo1 = 10 should get h1From above 10, below h1To, below h0From, with the ratio at h1From sitting on the bound, and decisions flipping on either side of each edge. Even pairs should get no H1 and an H0 start above 10. Twenty outright wins should give H1 up to the cap. An empty pentanomial should say nothing. The report wording that uses this probably needs a look of its own.